Several upload failures are handled badly or not at all. When the name chosen for a log is already taken (by a file, a folder, or a link, including a dangling one), the upload should never write through or over it. It should store the log under the next free name, tell the operator, and translate it under that name. A file number the unit announces twice must keep both logs.

Other unbounded cases should end cleanly with one clear report:
- a unit that keeps resending a cancelled file,
- a family 4 unit that starts new sampling files without end,
- a text capture whose port disappears,
- nonsensical `--lines` values given to `kvr upload`.

The fault test for a next file that cannot be created works by making a folder with the exact name the next log or sampling block will get. It then expects one "Cannot create the upload file" report and the capture or transfer stopped. Once taken names are skipped, that folder no longer blocks anything: the log simply lands under the next free name. So the test needs a failure that no choice of name can avoid. I want the dated folder itself gone while the upload runs, which even root cannot create a file in.

To get that, I let the first log or the first sampling block be written and check its contents while the folder still exists. Then I remove the current path recursively and send the next announcement or the next "SAMPLING MODE" line. The closing 50 ms idle wait only hoped late events would arrive in time. I replace it with delivering the dispatcher's pending data and draining posted events, so "exactly one report, and no 'is closed'" is checked after everything has run rather than after a guess.

The new taken-names test lays four obstacles over the first four candidate names in this order:
- a link to a real file outside the folder,
- a dangling link,
- a folder,
- an ordinary earlier log.

Then the unit sends file 0, and file 0 again with two blocks. The linked file must still read "not yours", and the dangling link's target must not come into existence. The earlier log must be untouched. The two logs go to the _4 and _5 names, in that order in storedLogs, and each gets its own _4.000 or _5.000 translation. Exactly two "exists already" notices should be emitted, the second naming the _5 file. The dangling link is the sharp edge: a plain existence check follows the link and reports nothing there, so the name search probably has to look at the entry itself, not its target. The repeated number also has to be treated as a fresh name, not a reopen.

For a unit that resends a bad block after every reply, the status in the other upload test already changes to four NAKs plus one "CAN has been sent". Here I drive `kvr upload` with KVR_TICK_MS set so the timeouts pass quickly. I keep writing the corrupted frame until the process stops answering. I expect:
- the replies to start with four NAKs and a CAN, with four NAKs in total,
- "was cancelled (CAN)" said once,
- exit code 1 with "went on sending the cancelled file".

This pins down that the cancelled file is not NAKed again forever and that the block time-out ends it.

Capture files need a ceiling. A family 4 unit repeating its "SAMPLING MODE" line would otherwise open files without limit. I feed the line in pieces of 50 and wait for each piece to be read before the next, since the terminal holds only a little. I expect one "at most 1000 files" report, ApdDataPacket4 disabled, and exactly 1000 files under the family folder.

Finally, `kvr upload` on family 1 must exit 1 with "was lost" when the pty master closes mid-capture. `--lines 0` and `--lines -3` must fail with a message naming `--lines`. Option parsing and the capture path probably both need a look so that these reach a nonzero exit rather than a silent default.